Text layout breaks down on extreme input. Settings far outside any real page, such as a font size of 1e9, huge or negative gaps and scales, or NaN spacing, are used exactly as given. Pixel sums can then overflow or turn meaningless. Long unbroken paragraphs are also very slow to wrap: a paragraph of tens of thousands of characters in a narrow box takes time that grows much faster than its length.

Such input comes from user-authored reports and should not crash the program or hang it. Absurd values should be cut back to something sane, and wrapping should stay roughly linear in the text length.

Today `SetFont`, `SetGaps` and `SetDimensions` store whatever they are given. `fontSize_` is the raw `font.Size`, and `layoutHeight_` is computed straight from it. Paragraph gap, character spacing, line spacing and the three scales go into their members unchecked. Everything downstream sums these values into pixel positions. A size of 1e9, a gap of 1e300, or a NaN can overflow those sums or poison them. I want to clamp each value once, where it enters. A small helper can clamp to a symmetric limit and map NaN to 0. The NaN case has to be explicit, because `std::clamp` compares with `<`, and every comparison against NaN is false, so a NaN would pass through unchanged. The limits only need to lie far beyond any real page: 5000 for the font size, 1e5 for paragraph and line gaps, 1e4 for character spacing, and 1e3 for the scales. `layoutHeight_` then has to be derived from the clamped `fontSize_`, not from `font.Size`.

The measuring side needs the same guard. `Canvas::MeasureText` turns the font height into an em size and sums glyph advances into a `long long`. Capping the em at 100000 keeps those sums in range whatever height reaches it.

The slowness has two causes. First, `EmitLine` calls `tags_.SplitAt` for every wrapped line. Each call cuts the current output line off the last record list and starts a new list holding the rest, so every split copies the whole remainder, and that is quadratic in the paragraph length. The `noWrapAt` lambda in `WrapParagraph` also has to re-fetch the last list after each split, because the list it held was replaced. Second, `Hyphenate` scans from `wordStart` to the end of the word on every call. For one unbroken run of 70000 characters, each wrap rescans to the end of the text, which is quadratic again.

For the splits, I could make `SplitAt` cheaper, but each call would still have to produce a fresh tail list. It works better to record each split in `EmitLine` as a count, hyphen flag and skip, keep the paragraph's records whole during the scan, and cut them all in one pass at the end. This needs a new bulk operation on the tags list. It walks the saved splits in order and copies each line's slice once. It must keep `SplitAt`'s behaviour: duplicate the last record for an added hyphen, drop the `skip` records of the break space, and carry the previous line's style into a following line whose first record is default, except after a hyphen. Since the records no longer move during the scan, `noWrapAt` can index `runs` with the absolute character position, and the `runs` reference stays valid until the final cut. `WrapParagraph` must clear the pending splits before it scans and apply them before `finish` and `DropEmptyLastLine`, which still expect to act on the final remaining list. I still need to check whether `EmitLine` is reached from anywhere outside `WrapParagraph`. If it is, splits recorded there would never be applied.

For `Hyphenate`, I will stop the scan once a word grows past 256 letters and return 0. A run that long is not a real word, so giving up its hyphenation costs nothing, and each call stays bounded.

The test should set every absurd value at once: a huge font size, an extreme negative option value, gaps of 1e300, -1e300 and NaN, scales of ±1e12, degenerate rectangles, malformed tags, and a 70000-character CJK paragraph. Drawing must finish and leave lines behind. A second case should wrap 50000 copies of 'a' in a box one unit wide and expect exactly 50000 lines. That checks the new split pass produces one correct slice per line, and it finishes quickly only if wrapping is linear.